The weighted median's option check always names the radius "--median" in its refusal message, even when the request comes from the library or the Python module, where that flag means nothing. The message should name the radius the way the caller spells it, with the library's own word as the default.

Today WeightedMedianOptions::check() returns an InvalidInput error that starts "--median: the radius N must be…". The command-line flag is hardcoded into a library type. RefinementOptions::check() has the same problem with "--lr-check" and "--fill". Callers like the pipeline's StereoOptions, which already name fields through StereoFieldNames, have no way to give their own words. I'll make check() take a const char* radiusName that defaults to "radius", and reword the message to "<name> is N; it must be…". That keeps the value and the 1..kMaxMedianRadius range in the text. I'm using a plain string parameter rather than a names struct because the radius is the only field whose message is named. The sigma message stays generic.

RefinementOptions::check then passes its medianRadius name down, and that type needs its own names struct so the front ends can pass flags or keywords. The existing tests must change. One calls check("--median") and expects "--median is " followed by the case's radius and ";" in the message. The other uses the default and expects "radius is 0".